Documents downloaded or uploaded through the FTP module come back with altered line breaks. A file containing mixed or bare CR/LF sequences does not round-trip byte for byte. Transfers should carry a document's exact bytes. Downloads should also fail cleanly when a server keeps sending past the announced size.

The module's constructor sets the client to ASCII transfer type. Every Get and Put therefore goes through line-break translation, and a file like "<?php\r\necho 1;\n\rend" arrives with its breaks rewritten. Switching the default to ftBinary makes the bytes on disk and on the server identical. That is simpler and more predictable than trying to undo ASCII translation afterwards, which could not restore mixed breaks anyway. The explorer form has its own client use, so it probably needs the same change, setting binary before its Get and Put, and it should upload the file's own text rather than a converted remote text.

In the download branch I already ask for Size(name) and clamp it to zero for progress. I'll keep the raw value and pass it to Get as the announced size. That lets the client bound the download: a server sending more than 16 MB past what it announced, or more than the overall limit when nothing is announced, then ends in a clear error instead of filling memory. A negative Size must still reach Get unclamped so it means "not announced". Tests should pin down exact bytes in binary mode, the TYPE/SIZE command steps, and that the connection stays usable after a bounded failure.